The port context only accounts for the COM transport: it treats threads as its own only when they belong to COM, and it waits only for COM's read threads before tearing down. With TCP and UDP ports now openable, a context could be destroyed while one of their reader or closer threads still runs. The same can happen while another thread is still inside the transport's close and its closed callback. Destruction has to wait for all of this to finish first.

Today the destructor of ZukPortContext detaches its printers, clears the current transport's callbacks and closes it, then calls com.StopReadThreads(). That only waits for COM's read threads, and it never waits for a closer thread. IsOwnThread also consults only com, so a TCP or UDP reader dropping the last reference would not be recognised, and the context would be deleted right under that reader.

There is also a race with Close. The guarded Close returns at once for a nested or concurrent caller. So the last reference can go while a closer thread is still inside BaseClose or the closed callback. Clearing the callbacks then races with that thread. I first spin with platform::SleepMs(1) until io->IsCloseInProgress() turns false. Only then do I clear the callbacks and do the fallback Close. After that I call WaitThreadsEnded on com, tcp and udp, because that waits for closer threads as well as readers, which StopReadThreads does not. IsOwnThread then ORs all three transports, so the destroy-on-own-thread path covers the network ports too.

A test should release the last handle while a TCP close is still in progress. It should check that the closed callback finishes before the context is freed, and that releasing from a TCP or UDP read thread defers the deletion.